When convert_recording fails to read a recording's information, it nearly always says the recording "starts as a recording but its header cannot be read". That is misleading in two common cases. The first is an older first-generation format the kit does not convert. The second is a second-generation recording whose header is complete but which was cut off before its first whole sample. Users then look for header damage that is not there. I want each case named for what it is, with the convertible formats listed. I also want the format in the summary line shown by its name (for example "WMTK2001") instead of a bare number.

Today, when wmtk_read_raw_file_info fails, main calls say_why(recording, 1). With `known` set, say_why falls through to one message: the file starts as a recording, quoting its first 8 bytes, but its header cannot be read from its size in bytes. That message is right for a truncated header. It is wrong for a file whose version was recognised earlier but is older than WMTK_FILE_VERSION_0005, which the kit simply does not convert. It is also wrong for a "WMTK2001" file whose header is all there but where no data follows. On success the summary prints `format %d` with the raw enum value, which means nothing to a user.

For the old formats I will branch in main on `version < WMTK_FILE_VERSION_0005` before calling say_why. The branch prints the file's format name and the list of formats the kit does convert. The list already appears as literal text in say_why's "not a recording" message, so I will move it into one macro, CONVERTED_FORMATS, that both messages use. Names come from a table kFormats indexed by version, plus a format_name helper that bounds-checks and falls back to "unknown". The success summary uses the same helper, so the table has to stay in the enum's order. Unrecognised starts are probably rejected before this point, but I still need to check that the "unknown" entry cannot show up in the unsupported-format message.

The second case has to be detected in say_why itself, because only there do we have the opened file, its first bytes and its size. A second-generation recording is a 78-byte file header followed by structures. Each structure has a 4-byte head holding its size, including the head, and its type, and no structure crosses a 512-byte block. I could try to parse blocks myself, but the kit already provides wmtk_find_next_struct_type_in_range. So v2_has_whole_sample searches from offset 78 up to the file size for SD_STRUCTURE_TYPE_DATA and then for SD_STRUCTURE_TYPE_DATA_COMPRESSED. For the first hit of each type it reads the two little-endian size bytes and accepts the file when that structure ends within the file. A structure that is found but runs past the end is exactly the "cut before its first whole sample" case. A file with no data structure at all counts the same way.

The no_sample test only runs when `known` is set, there was no read error, the full head buffer was read, the first 8 bytes are "WMTK2001", and the size is at least the 78-byte header. It runs before fclose, because it needs the stream. A second-generation file shorter than 78 bytes still gets the existing "header cannot be read" message, which is correct for it. In the chain of messages, the no-sample case comes after the read-error and empty-file cases and before the generic `known` case, so it wins over the generic one. Its message states the format, that the header was read, the byte count, and that the recording is cut short.

The file's top comment lists the reasons it gives for an unreadable recording. That list needs the new ones: a format the kit does not convert, and a recording cut short in its header or before its first whole sample. I will reflow that paragraph while I am there. Exit status and log behaviour stay as they are, because both new paths still return through fail().

Tests should cover three things. A first-generation file of a format below 0005 should name the format and the convertible list and exit 1. A "WMTK2001" file truncated right after its header, and one truncated partway through its first sample, should both get the cut-short message and not the header message. A file shorter than 78 bytes should still get the header message. A good recording should print its format as "WMTK2001" or "WMTK0007" in the summary line.